Speech detection is too slow and uses too much memory on full-length films. A feature film has hundreds of thousands of frames, and detection keeps many per-frame float arrays alive at once. It rescans a 256-bin histogram for every floor evaluation and computes a power with pow for every frame and band. It also runs more sliding min/max passes than it needs, each on a heap-allocating deque. I want detection to use much less time and memory on long inputs while finding exactly the same speech spans as it does now.

Today detectSpeech builds a float floor array for every band, including band 0, which it never reads. It then keeps over, active, level, floorLevel, voicing, rising, falling, swing, peakSwing, usualSwing, steadyOver and nearPeak as separate n-length float arrays, plus temporaries. localPercentile rescans the histogram from level 0 every floorStride frames. slidingExtreme uses a std::deque and is called through levelRange, so the loudest and quietest of the same windows are computed more than once. toPower is evaluated per frame and band, and again per floor.

The inputs are already quantised: band values are 0–255 steps of levelStep above levelFloor, so every power can come from a 256-entry table built once. The floors can stay as quint8 steps, and the 6 dB formant test becomes "more than 12 steps over the floor". The percentile's window moves only floorStride frames per evaluation, so its cut moves a few steps at most. I keep the current level and the count of values below it, adjust that count as frames enter and leave, and walk the cut down while below exceeds the rank, then up while below plus the bin's count still fits under the rank. That gives the same answer as the full scan, namely the lowest level whose cumulative count passes the rank, or 255 if none does.

For the sliding extremes, a fixed ring of 128 indices replaces the deque, with head and tail counted past the ring's end and masked. At most to−from+2 candidates are ever held, so an assertion pins that bound; the windows used span 30 and 10 frames. Swing is rebuilt from the loudest and quietest before and after. nearPeak over −30..30 is the maximum of the loudest before and the loudest after, so that pass disappears too. usualSwing stays as quint8 steps, read through a small lambda, and voicing is read straight from the frames.

Floors change only at multiples of floorStride counted from 0, because localPercentile fills whole blocks from t. So floorLevel needs recomputing only when t % floorStride == 0 and can be copied otherwise. The raw over-floor value is written into steadyOver first. The 50 ms smoothing then happens in place: I keep the powers of the last eight frames in a small ring and fill it up to t+2 before overwriting steadyOver[t]. The window t−2..t+2 then reads only frames already saved. The per-band floors are released once floorLevel and active are done, so they don't sit alongside the later arrays.

Edge cases to watch include n not being a multiple of floorStride, where the last fill is clamped to n. At the start and end, the smoothing count shrinks, as it does now. The percentile also has to handle a window whose values all sit in one bin, or where no level passes the rank. The early-voicing scan and the kept-span voiced count use the same thresholds, now through voicing(k) and the power table. The SpeechFrame accessors and SpeechFeatures::bands are unchanged; other callers of these helpers, if there are any, probably need a look.

A test should feed recorded or synthetic features through both the old and new logic and require identical spans. It should check localPercentile against a brute-force percentile on random and constant inputs, with lengths around floorStride multiples. It should also check slidingExtreme against a naive min/max for the windows in use, and run a long input of several hundred thousand frames to confirm that the time and memory actually drop.